The HTML panel exposes line height, paragraph heights, five padding values, StartX, StartY and EndX as a dozen separate public fields. It also keeps a private helper whose only job is to copy each of them into the metrics structure the layout code takes. Each new metric has to be added in both places, and callers cannot hand the panel a whole metrics set at once. The panel should hold these settings as a single metrics value. Rendering should still use the panel's current width.

THTMLPanel currently holds LineHeight, ParagraphHeight, ParagraphHeight2, Padding, PaddingTop/Right/Bottom/Left, StartX, StartY and EndX as loose public members. Render calls a private Metrics(AWidth) that builds a THTMLPanelMetrics field by field, sets Width, and passes it to LayoutMarkup. That copy is pure duplication: the struct already has every one of these fields. I'll replace the loose members with one public THTMLPanelMetrics member named Metrics and delete the helper. Render then copies Metrics, sets Width to AWidth and passes the copy on. Copying rather than writing Width into the member keeps Render const and keeps the stored width meaningless, since it is always the width of each rendering. The header comment should say this.

The defaults need care. The old fields defaulted ParagraphHeight and ParagraphHeight2 to 10 and everything else to 0. The struct's own member initialisers probably set the same values, but I should check that before relying on it. Every caller setting panel->Padding and similar must change to panel->Metrics.Padding. The markup demo is one such caller, and other uses still need a search. A test should pin that a default panel lays out exactly as before, and that a padding set through Metrics moves the content.